The "RAPORT" view shows event times exactly as the controller sends them, "yy/mm/dd hh:mm" (for example 26/12/24 07:45). Polish readers find that order confusing. The rows also appear in whatever order they were fetched instead of newest first. The memo beside the grid should give way to a short line that says what the report holds. Times should read day.month.full-year, and any text that is not a valid time should still be shown as received.

Today ReportGridDelegate only shades cells by record number and paints blue 8-point text. The model's stored strings reach the screen untouched, so the controller's "26/12/24 07:45" is what people see. I want a free function, ReportDateText, that turns that form into "24.12.2026 07:45" and returns anything else as it stands, so a malformed entry is never hidden. The delegate will call it when painting the time. I considered rewriting the text in the model instead, but sorting needs the stored form. The fixed-width "yy/mm/dd hh:mm" compares as text in the same order as time, while the Polish form does not. So the conversion stays at display, and a QSortFilterProxyModel subclass, ReportOrder, orders the rows. Its lessThan compares the stored times so the newest come first, and for equal times it puts the later record first. Its data passes texts through unchanged. Shading should follow the row's position after sorting rather than the record number, or the stripes break up once rows are reordered.

ReportView needs the grid on top of the proxy, and a QLabel in place of the memo describing the contents. The view's source and wiring to ReportModel still need a look. Tests should pin down several things: the conversion of a valid time, pass-through of odd text such as an empty string or a wrong length, newest-first order, and ties broken by the later record.